The side-boarding window and the two deck editor windows each carry their own copy of the same setup and list wiring: the window flags, the name, title and delete-on-close, the fixed size and centring over the owner, click and selection handling, drag-and-drop routing, and the "deck line finds its card's line in the other list" behaviour. The copies have started to drift. In side-boarding, any message box raised while confirming the new lists is not owned by the side-boarding window. The three windows should behave the same way, with side-boarding's confirmation dialogs appearing over it.

Today SideBoardingWindow builds itself by hand. It passes a fixed-size, close-button-only window flag set to QWidget. It sets the object name "Form14", the title and WA_DeleteOnClose. At the end it fixes its size to kDesignSize expanded to sizeHint and moves itself over the parent's centre. For the lists it connects itemClicked on both EditorLists to a private PointAt, which shows the card help. For a deck line, PointAt also selects the last side line of the same card through LastLineOfCard. It sets OnSelected to store the row into lists_.Side.Selected or lists_.Deck.Selected, routes OnDrop to a private Dropped that picks MoveIntoDeck or MoveIntoSide from the list pair, and has ShowLists rebuild both lists with ShowRows and a line lambda each time. SealedEditorWindow and DeckEditorWindow carry near copies of all of this.

The shared parts belong in one place. The window chrome is plain: a DeckWindowFlags constant, NameDeckWindow for name, caption and delete-on-close, and FixDeckWindow for the size and centring. FixDeckWindow uses parentWidget() instead of the constructor's parent argument. For these windows that should be the same widget. The list behaviour belongs in EditorList itself. Show binds a list to its rows and line formatter once, so Refresh can redraw without the window passing the lambda again. TakeDropsFrom names a source list a drop is accepted from and what to run. SetCompanion lets a deck list pick the matching line in another list, and PointAtSelected replaces the window's PointAt calls. That removes PointAt and Dropped from the window, and the header needs the same cleanup. I prefer this to a shared base window class: the three windows build very different layouts, and the common part is really list behaviour.

The OK button also changes. ConfirmSideBoarding can probably raise dialogs through the table's UI. Without an owner they come up over the wrong window. I wrap the call in RunOverWindow, which sets the TableUi dialog owner to this window, runs the command and then clears the owner. close() runs inside the command, so the owner is reset after the widget has been scheduled for deletion. That is fine, because deletion is deferred. The owner is cleared by a plain second call after the command, not by a scope guard. I should confirm that ConfirmSideBoarding does not throw, or the owner would stay set.

The start-up sequence has to stay the same. The initial load selects the last line of each list it touched. The deck's selected card is shown explicitly when HasSelection holds. Then the side list points at its selection, which now goes through sideList_->PointAtSelected(). Show must be called before ShowLists, so that Refresh has something to draw. Change keeps its deckLineSelected flag, and after MoveIntoDeck it points the deck list at its selection. That shows the card and, through the companion, selects the side line of that card. This replaces the old explicit LastLineOfCard lookup. EditorList's companion search therefore has to keep the "last line of the card" rule. An out-of-range or missing selection must still be a no-op, as PointAt's bounds check was.

In the other windows, EditorToolbar now takes the Table. MoveToPool drops its card-table argument. The card list uses a Show overload that takes an int list and its own selected index. Those callers change alongside.

Tests should pin several things. A click or a key selection on either list updates the stored Selected index and shows that card. Selecting a deck line selects the last side line of the same card. Drops between the two lists move rows in the right direction, and drops from any other source are ignored. Confirmation dialogs from OK are owned by the side-boarding window, and the owner is cleared afterwards. The window size is never smaller than kDesignSize.